LinkLogger always needs a RecordWriter, so anything that follows the supply link has to write a log. A new serve mode should run the live panel and the metrics with no log file unless an output is asked for. It should still get the same notices and the same end-of-run handling from the link.

Today LinkLogger holds a RecordWriter by reference. onFrame and event both call m_writer unconditionally and go to writeFailed when the write fails. The serve command only has a writer when the user names an output, but it still wants LinkLogger's job of feeding Metrics and emitting notice and ended. I could build a throwaway writer on a null stream, but a nullable pointer is plainer. It also matches how Metrics is already passed. So the constructor and the member become RecordWriter pointers. Writes happen only when the writer is present, and a missing writer is never treated as a failed write.

In onFrame, metrics must still be updated when there is no writer, so only the write check changes. The header comment should say that the writer may be null. watch passes the address of its writer. Tests should pin down that a null writer still forwards frames to Metrics and still emits notices, and never calls writeFailed. They should also show that a failing writer still stops the run as before.